The code that reads the desktop's GNOME proxy settings repeats the same trim-and-fetch call for every key, in two places. Reading the mode, host and port should be written once, so both readers stay in step and read the same thing. Behaviour must not change. A now-unused instance-check helper elsewhere should go too.

Today read_gnome_proxy and manual_gnome_proxy each wrap every gsettings_get call in trim_unicode by hand, six times in total, for the mode under kProxySchema and the host and port under kHttpSchema. If one reader ever trims differently from the other, the stop's check and the plain read would disagree about the same setting. I want one small helper that takes a schema and a key and returns the trimmed value, and both readers call it. manual_gnome_proxy keeps its order: it reads the mode first and returns nullopt when manual(mode) is false. Only then does it read the host and port, so no extra gsettings calls happen in that case. I drop the const on mode so it can be moved into the result.

In the instance-lock code, other_instance_running probably has no callers left, so I delete its definition and its declaration together. That needs a project-wide search first. A test should check that both readers give the same trimmed values, and that a non-manual mode yields nullopt.